When the head-avoidance search grows a B (tilt) interval for a new C from the previous entry's interval, nothing pins what happens near a wall. The grown interval should step down from the middle of the previous range until the next step would collide. It should stop at that last free sample and never try the upright axis at B = 0. B max should stay where it starts when nothing blocks above.

avoidGrowIntervalB takes the predecessor entry, the new entry with its C set, the head position and a limit, here 1.2. It fills bMin and bMax for that C by starting from the middle of the predecessor's bMin..bMax and stepping. What I need to guarantee is the downward walk. It keeps going only while B stays above 0, so the upright direction is never probed. It ends at the last sample that coll_check_full still reports free. Above, if nothing blocks, bMax must stay at the starting middle. I still need to read the stepping loop to confirm it cannot land exactly on 0 or overshoot into the wall. If it can, that is the fix to make there.

For the test I use a single wall at y = -19 that blocks the upright head, and two values of C. With C = pi/2 the head frees almost at once, so with a predecessor of 0..0.1 the start is 0.05. The next step down would reach 0, so bMin must stay 0.05. With C = asin(0.25) the head is still blocked at 0.1, so I use a predecessor of 0.25..0.35 (middle 0.3). I find the free edge by sampling down from 0.3 in 0.002 steps with coll_check_full, and expect bMin within 0.007 of it. The test first asserts the geometry: blocked at 0, and free at 0.05 and 0.1 exactly when C is steep. If the scene drifts, the test then fails on its setup rather than on the interval values.